Posting a stock voucher whose lines carry thousands of lots is noticeably slow. Each line's quantity and cost texts are turned into exact currency amounts again for every lot, and this text-to-amount step is one of the costs that repeats. It should be cheap enough that a very long posting runs without a visible stall. It must accept and reject exactly the texts it does today, giving the same amounts and the same rounding, because these amounts end up in accounting entries.

Today `exactCurrency` strips spaces, tabs and newlines, then runs a static `QRegularExpression` anchored at the start. The pattern takes an optional sign, ASCII digits, and an optional point followed by more digits. It reads the whole and fraction captures, returns nothing if both are empty, and also returns nothing if the character right after the match is an E or D (an exponent). It scales into an `__int128` with rounding, negates when the sign capture is "-", and range-checks against `int64`. Each call builds a match object and allocates capture strings, and that happens once per lot.

I'll scan the text by hand instead. The function is pure and the grammar is tiny, so a single pass with an index is clear and allocation-free. Caching results, as the SQL `Numero` helper now does, would add state to something that does not need it. The scan has to mirror the regex exactly. A sign counts only at position 0, and only '-' makes the amount negative. Digits are ASCII 0–9 only. A point is consumed even when no digits follow, so "5." ends cleanly and "1.e5" still sees the E. A lone ".", "-" or "+" still has both parts empty and returns nothing. `whole` and `fraction` become `QStringView` slices of the stripped text, so I need to check that the scaling loop only uses size and indexing on them.

Alongside this, the article totals in the stock posting move from a linear list search to a hash keyed by case-folded code, and `Numero` gets a small bounded cache. Tests should pin down that signed, point-only, trailing-point and exponent texts give the same results as before.